A 2D barcode drawn on a translucent background (white at partial alpha, or a tinted ground such as red at 64) shows wrongly in the settings window's preview. On a screen without alpha the ground under and around the symbol can come out near-black, or the light modules get the ground's tint twice over. The preview should show the symbol on the window's white, with its light modules tinted just as the ground around them. It must still decode. Exported PNGs must keep the ground's alpha unchanged.

Today paintPictureLayout fills the whole picture rectangle with layout.background whenever its alpha is above zero. It then draws the symbol with CompositionMode_Source so that the symbol replaces the ground it was made on. For a file that is right: the pixels under the symbol are written with the symbol's own colours and alpha. On a screen without an alpha channel, writing translucent pixels in place shows them as near-black. If I drop Source mode instead, the symbol goes over a ground that is already painted, and its light modules get a second coat of the tint.

So on screen, and only when there is a symbol and the ground is not fully opaque, I want the ground painted only around the symbol. The symbol then goes over whatever lies beneath, normally the window's white, and the ground is never under it. I build a path from the picture rectangle plus the flipped symbol rectangle. With odd-even filling that path is the ground less the symbol's rectangle. I fill it with antialiasing off, so the edges line up and no seam or double-painted sliver appears. I use platform::paintsOnScreen to tell a screen from a file. Export keeps the old path: full fill, then Source composition. That way the PNG keeps the ground's alpha at its corner pixel. An opaque ground also stays on the old path. I compute symbolRect once and reuse it for both the fill and the draw.

The module-grid output path has the same double-coat problem, so it gets the matching treatment. The test should run QR, DataMatrix and PDF417 on a clear ground and on white at alpha 5, 128 and 254 and red at 64. It should check that the screen render decodes and shows no doubled-red pixels. It should also check that the PNG's alpha equals the ground's and that the PNG decodes once flattened onto white.